The GML parser's text-handling tests are scattered across four separate tests that each check different things. The declared-encoding test runs both `GmlParser::parse` and `GmlParser::parseOwned`. The entity and claimed-size test runs only `parse` and never checks that the parse succeeded. The invalid-UTF-8 and UTF-16 tests go through `parseFeatureCollection` only. So a regression in one entry point can slip through for most of these inputs. I want every encoding and hostile-value case checked the same way against both parse entry points, so the guarantee that values arrive as UTF-8 text, as written, holds everywhere.

Today four tests cover closely related ground, each in its own way. `PolishLettersSurviveTheDeclaredEncoding` builds its own small document with a `NAZWA` attribute and a Point. It loops over ISO-8859-2, windows-1250, UTF-8 and a UTF-8 byte order mark that outranks an ISO-8859-2 declaration, and it runs both `parse` and `parseOwned`. `EntitiesAndClaimedSizesAreNotBelieved` uses the shared `oneFeature` helper but calls only `parse`, and it never asserts `ok()`. `InvalidUtf8ValuesStillMakeValidJson` and `Utf16DocumentIsDecodedAutomatically` go through `parseFeatureCollection` alone. So `parseOwned` is never exercised against entity bombs, external entities, absurd `srsDimension`, invalid UTF-8 or UTF-16. Only one of these tests checks that the GeoJSON output can be dumped.

All of these cases make one claim: whatever the document's encoding, and whatever its text tries to claim, the attribute value comes out as UTF-8 text exactly as written. I want to fold them into a single table-driven test, `ValuesArriveAsUtf8TextAsWritten`. Each row carries a description for `SCOPED_TRACE`, the document, and the expected `NAME`. Every row then gets the same assertions against both `parse` and `parseOwned`. The row is parsed successfully with exactly one feature. `NAME` matches. The first line has two points, because the posList `1 2 3 4` must not be reinterpreted by a claimed dimension. `toGeoJson(...).dump()` does not throw.

Keeping the four tests and just adding `parseOwned` calls to each is the other option. But that repeats the loop-over-entry-points boilerplate four times, and the assertion sets would still drift apart. A single table makes it obvious when a new case is missing a check.

Building the documents takes some care. The encoding rows need an XML declaration in front of `oneFeature`, so I add a small `declared` lambda. The raw Latin-2 and Windows-1250 bytes must be split around `\xB3` with adjacent string literals, so the following `a` is not swallowed into the hex escape. The UTF-16 document is built by widening each character of `oneFeature("@")` to two bytes after an `FF FE` mark. The `@` is replaced by the eight bytes for "Łódź". This also removes the separate `widen` lambda and the `find('@')` splitting. Since the shared helper is used everywhere, the encoding rows now check `NAME` on a LineString instead of `NAZWA` on a Point. That is fine, because the encoding path does not depend on the element name.

There is one new strictness I need to check before relying on it. The hostile rows (nine-deep entities, the external `SYSTEM` entity, and the billion-valued `numberMatched`, `count` and `srsDimension`) will now also assert `r.ok()`. The old test only counted features, so I need to confirm that the parser reports success rather than a warning-bearing failure for these. If it does not, the table will show which row fails, by its trace text. The invalid-UTF-8 row expects each bad byte to become U+FFFD (`\xEF\xBF\xBD`) while the `(` stays. `parseOwned` must produce the same replacement, which the old coverage never checked.

What the test pins down is this: both entry points agree on every row. Entity references such as `&lol9;` and `&xxe;` come back as literal text. A byte order mark wins over the declaration. UTF-16 is detected without a declaration. Every result serialises to JSON. `UnconvertibleEncodingIsRefusedByName` stays as it is, since refusal is a different outcome from conversion.